Recording result-JSON fields goes through member functions on LogBase, which ties the logging base class to JSON result handling. Writers in the SSH host-key check, and elsewhere, should record the same fields with the same key names and values while LogBase stops carrying that responsibility.

In verifyHostKey, the negotiated host-key type name is recorded by calling log.resultJsonUpdateString("hostKeyAlg", typeName). The other SSH transport files and the CMS files make the same kind of call for serverVersion, keyExchangeAlg, cipher, MAC and compression names, and the pkcs7 and signerInfo fields. Those call sites are moving to free functions that take the LogBase as their first argument and are declared in lib/text/LogResultJson.h. This keeps the JSON machinery out of the logging core. The alternative would be to keep the members and forward them to the helpers. That would leave two ways to do the same thing, so I am converting every caller instead.

In this file the work is one include and one call. The key "hostKeyAlg" and the typeName value stay exactly as they are. A test should check that after a connection the result JSON still holds hostKeyAlg with the same string. I still need to check that no other callers of the member versions remain before those members are removed.